The script checker misses two common ways authors break scripts on modern machines. A script saved with Linux line ends (lone LF) is read by the game as one long line, and a lone LF inside an otherwise CR LF file shows up as a stray row break. Neither is reported. A script saved as UTF-8 produces a flood of per-line "does not decode" warnings that never name the real cause. Both cases should get a clear finding that says how to fix the file. The checker's messages should also be translatable.

Right now readScript decodes each line from code page 932 and, for any line with bad bytes, pushes a warning at the first bad column, counting how many bytes failed. It never looks at line feeds. The game ends lines only at CR LF or CR, so a file saved with lone LFs arrives as a single line that holds every LF. A UTF-8 file shows up only as scattered undecodable-byte warnings, one per line. An author gets no hint that the file is simply in the wrong encoding.

For line ends, I record the index of every line whose bytes contain '\n', and I keep a running total of bytes read. If the script read as exactly one line and that total equals the file's size, then the reader consumed no terminator at all, so the file has no CR. If that line also holds an LF, the whole file was saved with Linux ends. That gets one file-level error, line 0, with a ready-to-run sed command and unix2dos as an alternative. In every other case, including a file_size error_code, each line holding an LF gets its own warning that the LF shows as a row break inside the line. The one-line test is deliberately narrow, so a mixed file like "A\r\nB\nC\r\n…" gets just a warning on line 2 and not a whole-file error.

For encoding, I feed each line's bytes and its invalid-byte count into a small guesser. I hold the per-line undecodable findings in a side vector instead of pushing them at once. If the guesser decides the file looks like UTF-8, one error replaces them all and suggests iconv from UTF-8 to CP932. Otherwise the held warnings are appended as before. The guesser has to be careful both ways. A single UTF-8 kana can happen to decode as CP932, with the failure landing on the bytes around the line end, and that case must still be caught. Real CP932 text must never be flagged. Half-width katakana such as "ﾃｽ" can be valid UTF-8 on its own, so the judgement cannot rest only on "valid UTF-8".

The messages also need to go through the translation helpers in platform/Language.h. Translators need whole sentences with numbered placeholders, not fragments glued together. So the old plural helper goes away. I write the singular and plural sentences out separately ("1 step" against "%1 steps", and "1 line after it" against "%1 lines after it"), and I keep a small formatter that turns the double count into digits. The endName phrases, the repeat-count errors and the last-scene warnings each become whole sentences, with %1 where a value goes in. The step sentence is then wrapped inside the title or chooser sentence through another %1.

The other check sources need the same treatment for their messages. The page measurement in the stage check also needs a look. It currently counts rows by CR LF alone, but a lone LF or CR is a row of the layout without being a line of the page, so the cut row has to be mapped back to page lines.

Tests should pin down the following. A file of "A\nB\ntugi\n\n" gives one error naming the sed and unix2dos commands. A lone LF among CR LF lines gives a warning on exactly that line. Two UTF-8 files, one a lone kana and one a longer phrase, each give one error with the iconv hint and no per-line warnings. Japanese prose in CP932, full-width symbols and half-width kana lines all check clean. A page whose lines each hold a lone LF reports its cut at the right script line.